When the proxy answers 407 and the settings hold no proxy login or password, the connection thread stops inside the handshake and waits, re-reading the settings about once a second, until credentials appear or it is stopped. The connection neither fails nor retries, and the user gets no message. Separately, a proxy that cannot be resolved or detected produces two error boxes for one failure. Wanted: the 407 retry uses whatever the settings hold at that moment and the handshake ends either way, and each proxy failure shows exactly one error box.

The credentials lambda in `OpenProxyTunnel` loads the settings once. When `wait` is set and both `ProxyLogin` and `ProxyPassword` are empty, it then loops on `SleepUnlessTerminated(ProxyTiming.CredentialsReloadMs)` and reloads. This keeps the thread and the fresh proxy connection busy for an unbounded time, which goes against the tunnel header's promise that no handshake loops for ever. I am dropping the `wait` parameter from `CredentialsFn`, from `SocketChannel::Credentials` and from the `ProxyChannel` interface. Credentials are then read once, afresh, returning false only when terminated. `CredentialsReloadMs` leaves `ProxyTimings`. Every other implementer and caller of `Credentials` (the tunnel handshakes, scripted test channels, fuzzers) needs a look and an update to the new signature.

The double box has a clear cause. `ChooseProxy` and `DetectSystemProxy` call `ShowProxyError()` and set `ProxyKind` to `Failed`. `Execute` then sees `Failed` and shows its own "There is a problem with the proxy server." box as well. I won't drop the box in `Execute`, because other paths set `Failed` without showing anything, for example a failed tunnel in `RunPass`. Instead, a `proxyErrorShown_` flag is set right after each `ShowProxyError()`, and `Execute` skips its box when the flag is set, while still setting the status text and state. I should check where the flag is declared and initialised. It probably needs resetting if a device object can fail more than once.

Tests should pin several things down. A scripted channel answering 407, with empty settings, gets exactly one more request and then a prompt result rather than a stall. A stopped channel makes `Credentials` return false. An unresolvable proxy host leads to one box, not two.